The fill step that adds scan results to a connection document reports only a bare count of added elements. Dry runs, checks and run summaries need to know exactly what was added, and where. The fuzz extension helper has to keep building and working once the fill records its additions instead of returning a count.

This fuzz helper loads a connection document and opens its sections. It then calls fill_connection_document(sections, entries), ignoring the size_t it returns, and checks that the saved file matches saved_form. The fill is moving out of connection_document.h into its own header, connection_fill.h. It also changes shape: instead of returning a count, it takes a change_log and notes every addition there. The old two-argument call will no longer compile here.

Because the helper never used the count, the smallest fix is to include the new header, create a local change_log, and pass it in. The log's contents can go unread. The fuzz property is about saving, which is whether the file on disk equals the saved form, and that check stays as it is. Other callers need the same treatment, such as the ConnectionDocument fixture and the FastPaths test. The memory-exhaustion test now reads its totals from log.counts.